pellorin-batch's standard error is supposed to carry only its own lines, one per video started and ended. Yet when a file is not a video, OpenCV's GStreamer back end can still print "GStreamer-CRITICAL ... Trying to dispose element ..." there. The windowed program already hides those GLib messages; the batch program hides only OpenCV's and FFmpeg's logs. Both programs should keep the libraries quiet in the same way. GLib's fatal errors must still print, a set OPENCV_LOG_LEVEL must still leave every log alone for a developer, and a FFmpeg level the user gave must stay.

Today this file's quietLibraries, under a std::call_once, first routes SDL3's log through sdlLog. It then returns early when OPENCV_LOG_LEVEL is set. Otherwise it silences OpenCV's logger, sets OPENCV_FFMPEG_LOGLEVEL to -8 without overwriting a user's value, and installs quietWriter as GLib's one writer. quietWriter passes only G_LOG_LEVEL_ERROR on to g_log_writer_default. The batch program has its own quietLibraries that copies the OpenCV and FFmpeg steps but never touches GLib. That gap is why GStreamer's critical lines reach its standard error. Two copies that drift apart are the real cause.

A second copy of the GLib writer in the batch program would only deepen the drift. So I move the non-SDL part into the analysis library as analysis::quietLibraries, where both programs can call it. The analysis library links OpenCV only, so it cannot include glib.h. Instead it has to look up GLib's writer function in the process, where Debian's OpenCV brings it, and it should do nothing when GLib is absent. This file then drops glib.h, the OpenCV logger header, cstdlib and quietWriter, and calls the shared function after setting the SDL output. The SDL step stays before any check of the environment, so SDL3's log goes through printLine whatever OPENCV_LOG_LEVEL says. The header comment for this quietLibraries should now point to the shared one instead of repeating the list.

A test should check several things, with OPENCV_LOG_LEVEL unset unless noted. A non-fatal GLib message from any domain must not reach standard error, while a fatal G_LOG_LEVEL_ERROR still does. An OPENCV_FFMPEG_LOGLEVEL the user set must survive. With OPENCV_LOG_LEVEL set, nothing is changed. SDL3 messages must still arrive through printLine. It also needs checking that both programs call this before the first video opens, since FFmpeg reads its level only then.